The books only refuse impossible dates on entries, numbered documents, collections, expenses, payments and bank movements. Settlements against invoices, imported statement lines, exchange rates, budget ranges, tax records (period, filing and payment days) and a funds account's opening day still accept any text, such as "", "2026-02-30" or "2026-2-3". Even where guards exist, year 0000 and negative years get through. Every date the books keep should be a real day of year 1 or later. Optional dates may stay unknown, but not hold an empty text. Existing books must keep opening, and no stored row may be changed.

The current guards come from the schema 3 migration. The test for undoing that migration counts twelve of them, all with names starting `zelto_fecha_`. They cover the six kinds of row in `kEscrituras`. Each probably compares a value with SQLite's `date()` of itself. That comparison rejects "", "2026-02-31", "31/03/2026" and the other samples in `kNoSonDias`. It misses "0000-01-01" and "-0001-01-01", because `date()` returns those unchanged. It also misses every table the guards were never attached to: `zelto_aplicaciones`, `zelto_lineas_banco`, `zelto_tipos_cambio`, `zelto_presupuestos` (desde and hasta), `zelto_registros_fiscales` (desde, hasta, presentado, pagado) and `zelto_cuentas_banco.fecha_inicial`.

I plan to add a fifth migration, named `fechas_todas`. It adds guards on insert and on update of those columns, and it tightens the existing twelve so the year must be 0001 or later. Rewriting migration 3 in place would be wrong, because books already at schema 4 would never run it again. A separate step also keeps undoing simple: its `vuelta` puts the schema 3 triggers back exactly as that schema wrote them. The migrations test now compares the stored `sql`, not just type and name, so a trigger restored from memory with a small difference would fail there.

Optional dates need their own rule. A funds account may have no opening day yet, and a tax record has no filing or payment day until those happen. For those columns NULL passes and is read as "not known yet". An empty string is still a date written wrong and must raise `fecha_invalida`. Drafts keep their current behaviour: they wait for a date and are refused a number without one. The update guards should probably fire only when one of the watched columns is written. Otherwise a schema 4 book holding a legacy "2026-02-30" line could no longer have its `estado` changed, and a budget could no longer have its amount changed. The migration must not touch a single row. I also need to check `prueba::invariantes` against such books.

The year bound has its own edge cases. "0000-12-31" is the day before the first accepted day and must fail, "0001-01-01" must pass, and moving that row to "9999-12-31" must pass too. An entry already stored with year 0000 stays as it is, but it cannot be moved to "0000-01-02".

In the tests, I extend `kNoSonDias` with the year-zero and negative forms and with "2026-2-3" and "2026-02-30". I extend `kEscrituras` with an insert and an update for each newly watched column, except the `hasta` and `presentado` of tax records, which get only an update, and `pagado`, which gets only an insert. The fixture seeds ap-1, lb-1, tc-1, pr-1 and rf-1 and gives cb-1 an opening day, so the update cases have a row to hit. The snapshot gains those tables so a rejected write can be shown to leave them untouched. The test that writes a real day needs cleanup for the new -9 rows.

I also want tests for year 1 as the lower bound and for optional dates going to NULL and back. Another test builds books at schema 4: it undoes every migration, applies only the first four, and stores a bad value in each newly watched column but the `hasta` of budgets and the `pagado` of tax records. It then reopens them, expects version 5, and compares every `zelto_` table except `zelto_migraciones` row by row with the sorted rows from before. Finally, the test of migration 3's undo must first step back through migration 5, since the triggers it removes are the schema 3 ones.